Keyboard users can't reliably see where focus is. The focus ring is a thin translucent blue line with a 1-pixel white line inside it. It nearly vanishes on the blue or dark main buttons and on the + button. Text fields show only a caret, which is hard to spot. Tappable pictures and camera areas show nothing at all. There is a second problem too: with a button focused, Alt+Left moves to the next button instead of going back. The focus indicator needs enough contrast on light and on dark controls, every focusable thing needs to show it, and Alt+Left should go back wherever the focus sits.

Right now paintFocusRing draws a 2-pixel band of QColor(0,122,255) at alpha 200. Inside it goes a 1-pixel white line at alpha 220, inset by 2.5. On a blue button the outer band is close to the fill, and the white line is too thin to carry the indicator. My fix is two equal opaque bands, each kFocusRingBand wide. The outer one is a darker blue from focusRingColor(), which stands out on white. The inner one is solid white, inset by 1.5 bands with its radius reduced by one band, which stands out on blue. Whatever the control's colour, one of the two bands should clear a 3:1 contrast. I'm putting the band width and colour in the header so other code can share them.

TextField is a plain QLineEdit, so it never calls paintFocusRing. I'll override paintEvent and draw the ring over the normal painting when hasFocus(), with radius 4. Views that only carry a TapGestureRecognizer get focus but draw no ring of their own. For those, the recognizer will add a child ring widget that is transparent to the mouse and takes no focus. The ring follows FocusIn, FocusOut and Resize, uses the ImageView's corner radius when it has one, and is deleted when the recognizer moves to another view.

For Alt+Left: Button::keyPressEvent currently hands arrows to QAbstractButton, which moves focus. When Alt is held, I'll ignore the event so it reaches the window's back handling. Tests should check these things. The ring should show a band of pixels at the left edge with at least 3:1 contrast against the unfocused look, on buttons, fields and tap views. Alt+Left and Escape should go back through a page's history first, then pop the screen.